When a program run is killed while writing any file, only session saves have their hidden temporary files cleared at the next start. Every other write leaves its temporary behind, and nothing removes it, since the start no longer sweeps folders by name pattern. Two copies of the program running at once can each rewrite the shared note from what they read and drop the other's path. A link placed at the note's name is written through, and the note's own interrupted writes leave leftovers of their own. Every write's leftover should be found and cleared at the next start.

Today the note in the config folder is filled only while a `SaveLeftoverNote` is alive. Its `AnnounceTemporaries` calls `Note(path)`, which reads the note, keeps the paths that still exist, adds the new one and writes the note back. `ClearKilledSaveLeftovers` then removes those paths at start-up. Folder-wide removal of files matching the temporary pattern is going away, because it also removes user files that happen to match. That leaves the note as the only way leftovers get found. So any write that is not a save, and is killed partway, leaves a hidden file that nothing will clear. I want every write noted from the start on. `NoteEveryWrite` will register the same `Note` through `AnnounceEveryTemporary`, and `StopNotingEveryWrite` will clear it so the tests' reset can start fresh.

Once every write is noted, the note is touched much more often, and two running copies share it. The read-modify-write in `Note` is not atomic across processes, so two copies noting at the same moment each write back what they read, and one path is lost. I'll take an exclusive `flock` on the config folder itself, opened `O_DIRECTORY | O_CLOEXEC`, and retry on `EINTR`. I'm not adding a lock file because it would need creating and clearing, and the folder's lock goes away with the process however the process ends. If the folder cannot be opened, I leave the note unguarded. The worst result is one missed clean-up.

The lock can't be released right after the note is written. `Note` drops paths whose files are missing. If another copy notes between my announcement and the creation of my temporary file, it sees my path as finished and drops it. So the lock stays in `heldForTheFile` until the platform layer reports that the file exists or could not be made. That report needs a second callback, `Made`, passed to both the scoped announcer and the whole-run one, and the platform signatures need checking to confirm they take it. Because `flock` locks belong to the open file description, a second open and lock in the same process would block against the first. That is why `Note` only locks when nothing is held already. `ClearKilledSaveLeftovers` takes its own lock too, so it must run before any noted write holds one, and the start-up order still needs a look.

The note's own write is a write, and it must not be announced. Otherwise noting would recurse, or a path would be noted inside the very file being rewritten. I'll pass `announce = false` in `AtomicWriteOptions`. Its temporary can then never appear in the note, so the start finds those leftovers by name instead. It calls `RemoveLeftoversOfTarget` on the note's path, with the config folder resolved through `realpath`, because noted paths have their links resolved the same way. To share the name between `SaveNoteFile` and this lookup, I'll lift it into `kSaveNoteName`.

The note's name belongs to the program, so a link found at that name was not chosen by the user. I'll set `replaceLink` so the write replaces the link rather than writing through it to whatever it points at.

Tests should pin down several things. A leftover of the note's own temporary is removed at start while unrelated hidden files stay. Two notes made back to back from separate copies keep both paths. A link at the note's name is replaced and its target left untouched. Every write is announced before its temporary exists, except the announcement's own writes and writes that opt out.